GetEvents() trusts whatever the caller says it has already received. If a caller passes a lastEventId higher than any event recorded so far, events recorded later with lower ids are skipped, and retention then deletes them without their ever being delivered. A negative zel.im.eventsToRetain setting is also taken as given, and then retention deletes events the caller has not yet taken. Both cases should be caught and corrected to a sane value, with a warning logged, so that no event is lost without a trace.

Today ReadEvents takes the EventRequest by const reference. Inside one transaction it calls DeleteRetiredEvents with r.lastEventId and r.retain, then runs the read. GetEvents fills request.retain from dom.Get("zel.im.eventsToRetain") with no check at all. Retention is keyed on the caller's lastEventId. So a lastEventId past the newest event makes the read skip events that arrive later, and retention then removes them. A negative retain value reaches past the events the caller holds.

For the id, I check against the highest id ever handed out, not MAX over the rows still in the table. With the schema going to version 2, IntegrityEvents gets AUTOINCREMENT, so ids are never reused, and sqlite_sequence keeps the high-water mark even after retention has emptied the table. I query MAX([seq]) from sqlite_sequence for CSqlIntegrityEvents::ElementName() and treat a missing or NULL row as 0. That covers a fresh database where nothing has been inserted yet. The upgrade copies the old rows, so the sequence starts above every id that was kept. The clamp has to run inside the same Begin() as the delete and the read, so the bound and the delete see the same state. Because of that, ReadEvents takes the request by value and changes its own copy. An id equal to the highest is fine, and only a higher one is lowered. Both corrections log a warning with the given value and the replacement.

For retain, I only override it when dom.Get reports that the setting exists and the value is below 0. In that case I fall back to kDefaultEventsToRetain. Zero stays allowed.

Tests should pin down four cases. A lastEventId above the sequence still returns events recorded afterwards, and retention does not delete them. An empty sequence clamps the id to 0. Passing the exact highest id changes nothing. A negative retain value behaves like the default.